The golden-case test file's layout doesn't match the project's formatting style. Struct opening braces sit on the declaration line, and a nested conditional is misaligned. Bring the file into line with the formatter configuration so formatting checks pass and future diffs stay free of style noise.

The file is a test driver for golden cases. It reads settings, collects log lines through a LogCollector observer, and runs each case into a CaseRun holding outputs, results and a method list. LogCollector and CaseRun open their braces on the same line as the struct name. The style used elsewhere puts struct braces on their own line, as the class GoldenCase here already does. The chained ternary that maps the "mode" setting to RunMode::Clean, PostMortem or Profile also doesn't align its question marks. The companion source, header and test files are getting the same treatment, with wrapped parameter lists, "||" at line ends and reordered includes. So this is probably one formatter pass applied across the project rather than hand edits.

I'm applying the formatter's output as it stands and not rewriting the ternary as a switch. That keeps the change whitespace-only, so there is no behaviour to review. No new test is needed. The existing golden cases should still pass unchanged, and that pins down that nothing semantic moved.